The shipped device profiles have no scenarios about battery state. Nothing covers a worn battery, a new one, an aftermarket or donor replacement, or how lockdown data and logs report the battery. Add these battery profiles so that simulations and tests can exercise battery-health behaviour.

The test keeps kShipped, a hand-maintained list of every profile name expected under ShippedProfilesDir(). loadShipped() reads those profiles with LoadProfiles, and the test probably checks that the names on disk match this list. That means any new profile file has to appear here too, or the test will flag an unexpected entry. I am adding six battery-focused profiles: aftermarket, donor, lockdown and log variants for an iPhone 8, a worn one for an iPhone 8, and a new-battery iPhone 13.

I keep the list in the same alphabetical order, so aftermarket- goes before clean-, donor- before dropped-, lockdown- before locked-, log- and new- before refurbished-, and worn- after wifi-. If the comparison is order-sensitive, that ordering matters. The profile files themselves still have to exist with exactly these names and load cleanly through LoadProfiles. Any per-profile assertions elsewhere in the test file probably need a look for the new battery fields.